The main menu's new leafy hedge needs small pointed leaves. Those leaves should be the same shape as the leaves the asset generator already draws, so the art stays consistent. The leaf outline should not be written out a second time.

Right now the leaf helper in the anonymous namespace builds the leaf outline inline: a move to the origin, two mirrored curves out to len and back, and a close. Then it fills the leaf with a vertical gradient in kLeaf and strokes an outline. Another file's hedge code wants flat-filled leaf blades of that exact shape. Because leaf is file-local and carries its own fill and stroke, it can't be reused as it is. Copying the curve control points into the other file would let the two shapes drift apart.

So I'll lift only the path building into a public leafPath(cr, len), placed outside the anonymous namespace and declared in the shared header. It adds the outline to the current path from the origin along +x and does nothing else. The caller keeps control of the transform, the new_path and the painting, so leaf keeps its gradient and stroke while the hedge's blade fills flat. leaf's output should stay pixel-identical, and a check that the existing leaf renders the same would pin that down.